The overview window's tool runs stall whenever the window is busy painting or loading. Today the next run starts only when the window's own thread gets round to noticing that one ended. So a slow first paint holds up every later run, and the window appears half-filled. The runs that depend on another's output, the cmap mappings after the formats and the GSUB names after the GSUB report, wait even longer. They are launched separately only after the first answer reaches the window. The batch should keep its slots busy no matter how busy the caller is. Dependent runs should start the moment their input is known.

Right now BatchRunner keeps a vector of Runner objects and an index m_next, and startNext launches runs on the caller's thread as slots free up. When a Runner finishes, its signal is delivered through the caller's event loop. If that thread is painting or building widgets, the slot sits idle until control returns. The overview window also keeps its own list of follow-up Runners for the cmap and GSUB chains. Those start only after the window has parsed the earlier output, so each chained run pays the same delay twice.

I plan to give the batch its own QThread and a private Worker that lives there. The Worker starts runs, collects them, and starts the next at once. It reports back to the batch through queued calls, so Qt drops them if the batch is gone. One alternative is to keep everything on the caller's thread and just prioritise events, but that cannot help while the thread is truly busy. Follow-ups become a hook: setFollowUp(index, FollowUp) takes a function that maps a run's standard output to a further command line, or an empty string for none. It runs on the batch's thread, so it may touch only its arguments and captured values that never change. The window's lambdas capture target by value and call what are probably pure helpers. I still need to check that mappingsSubtable, namesWanted and reportText keep no shared state. A further run is prepended to the queue and gets the next index past the list. Its Done carries after with the asking run's index, and count() grows through followUpQueued.

For the edge cases: a follow-up fires only on status 0, and never after stop. Once stop() is called, cancelled runs are not reported and nothing new starts; finished() still comes. An empty list has to report finished straight away. isRunning becomes simply started and not finished. The destructor must quit and wait for the thread, and the Worker's destructor deletes its Runners, each of which cancels its run.

The window drops its own Runner bookkeeping and the runner include, and its destructor only deals with the two batches. Tests should pin down two things. First, a batch run one at a time still writes all four lines in order while the caller sleeps without touching its events, and finished arrives only once the caller looks again. Second, follow-ups run, come right after their source run, and carry the right after index.